The folder check reports damaged tables and indexes, but says nothing when the settings file is damaged, for example by a NUL byte or other binary junk partway through. Such a file silently loses settings. The check should name the settings file and say what is wrong with it. It should only report, and leave setting the file aside to the program's start-up.

Today checkProgramFolder walks the program folder and the cat* catalogue folders with checkFolder and collects table problems in result.problems. The settings file is never looked at. When a table fails to open or index, checkTable reports e.what(). I am switching those two reports to e.fault(), which is probably the DbfError text without the extra context that what() adds. That needs a check against the DbfError class.

For the settings file, I open it with IniFile(folders.settingsFile()) and ask it for damage(). That is probably built on the same line scan the settings code now does, which finds NUL and control bytes. If the result is non-empty, I add a problem: the file's path relative to home, a colon, then the damage text. This matches the form of the table messages. The check must not repair or move the file. Tdmod::startUp already sets a damaged file aside and tells the user, and doing it here too would leave a second .damaged copy or move the file under a running program. A test should write a gendefs.ini with a NUL byte and expect exactly one problem naming it, with the file untouched. It should also check that a sound file adds no problem.